Every long incoming message makes the server allocate a fresh payload buffer, even though the buffers of long messages it has just written out are thrown away at the same moment. Under steady large-message traffic that means needless allocation churn. Those buffers should be reused on the same I/O lane. Echoes must stay byte-exact, and the documented server memory bound must stay correct.

Today WSFramer::consume reserves the payload of a long frame itself, up to kMostReservedAhead, for every such frame. When the outgoing queue clears, the payloads handed over through write() are destroyed with adopted_. So a server that echoes large messages frees one big buffer and allocates another for each message. I want a small per-lane store that the framer takes from and the queue's clear() returns to. Returning only from clear() means a buffer goes back only after its bytes have been written out, never while a write still reads it. The lane loop in serial_queue should drop the store before it blocks in context.run_one(), so idle lanes hold nothing. That is also why the memory comment says "while traffic flows".

Keeping buffers alive adds memory that the bound in the server header's comment does not yet count. I need to add a term of L * 4 MiB for the L lanes, next to the existing 64 * 4 KiB for the 503 answers, and point to the new header. A lent buffer has to come back empty and only reserved, or stale bytes could leak into the next message. The test should echo many long messages of repeating and varying sizes, several in flight, and check that each echo is exactly its own message.